When the database refuses to write shots during a pistol match, the shots are lost. This applies to the misses filled in for a silent lane and to the purge of flagged misses after a re-shoot. The operator also gets no clear sign that anything went wrong. I want refused writes to be kept and retried until the database accepts them. The operator should see one warning that shots are not being recorded ("Выстрелы не записываются!") and one notice when recording resumes ("Выстрелы снова записываются"). Losing shots without a word corrupts match results.

Today the pistol road test assumes every write goes through. In series 2 one lane is stopped, and the test then checks straight away that the silent lane's series is stored as kSeriesShots flagged misses. After the re-shoot through that lane's shoot-off button, it checks that the flagged count is back to 0. Nothing covers what happens when the database rejects the insert of those misses or the delete of them. My reading is that a rejected write is dropped or only logged, so the run carries on with data that disagrees with what was shot.

I want storage to behave like a queue. A write the database refuses stays pending and is retried until it succeeds. The operator is told once when writes start failing and once when they succeed again, not on every retry. Adding retries inside each call site is tempting, but one pending-writes path that covers both bullet inserts and the purge is simpler and gives a single place to raise the two messages. The purge has its own edge case. If the delete is refused, the re-shot series is still stored next to the flagged misses, so for a while there are kSeriesShots flagged shots plus the new ones. The count only drops once the purge goes through. Ordering within the queue matters, and the warning box must not be shown again on every retry.

The test forces refusals with SQLite triggers. The first is a BEFORE INSERT trigger on tbullets with WHEN NEW.fX=65535, which appears to be the marker for a filled miss. The second is a BEFORE DELETE trigger for the purge. Each is dropped once its refusal has been checked. To read the messages, the test needs warning boxes captured rather than shown modally, through takeWarning returning a Warnings::Shown with a title. I wrap that in a small waiter that polls until a box appears or kSeriesTimeoutMs runs out. The test also uses takeStorageErrors, which should report that errors occurred. Those helpers and the exec helper need checking, or adding, in the test fixture.

The test should pin down several things. The refusal warning comes first, and no flagged shots exist while the insert is refused. Dropping the trigger lets the count reach kSeriesShots within the timeout, and the "stored again" notice follows. During a refused purge, the flagged shots stay at kSeriesShots after the re-shoot. Dropping that trigger brings them to 0, followed by the recovery notice. Finally, the match still reaches an enabled pBNext.